On a desktop with more than one screen, a window saved on a secondary screen does not reopen there. Saved geometry is only fitted to the primary screen's available area, so the window jumps over. Tests also cannot script a multi-screen desktop to check this.

Today StartPlacement takes a single screen rect and a single available rect, and FitToScreen pulls any saved frame inside that one area. So a window saved at x 1000 on a second screen gets dragged back. I want the platform to report every screen, the primary first, and placement to pick the screen that holds the largest part of the saved frame. When the frame is on no screen at all, it falls back to the primary. The platform interface gets a default screens() built from screenGeometry and availableScreenGeometry, so single-screen platforms keep working unchanged.

FakePlatform currently takes screen metrics from Qt's offscreen platform, which has one screen. So I give it a list of scripted screen areas. When the list is non-empty, screenGeometry and availableScreenGeometry come from its first entry and screens() returns the whole list. When it is empty, all three fall back to QtPlatform.

A startup test with two screens side by side should pin down four cases: a frame fully on the second screen, a frame mostly on it (moved onto it), one on the primary, and one on no screen (moved onto the primary). The saved size should stay unchanged in each case.